Unsigned integer properties cannot be read back across their whole range. Every integer goes through the signed 64-bit text parser, so a value above the signed maximum, such as the largest unsigned long long, fails to parse even though it was written. Unsigned values should read back over their full range, a minus sign should be refused for unsigned types, and a leading '+' should still be accepted.

Right now parseLong trims blanks, drops one leading '+', and calls from_chars into a long long. The integral Codec runs every non-bool integer through it. For unsigned targets, anything above the long long maximum is out of range and is rejected. The reader for size_t counts works around this with its own from_chars copy. I would rather fix the shared path and remove that special case than keep a second parser. I'll move the trimming and '+' handling into a helper and make the from_chars call a template. Then parseLong and a new parseUnsignedLong both wrap it, and the header declares the new one. from_chars into an unsigned type already refuses a '-', so "-5" fails for unsigned without an extra check. The helper must also treat text that is only a '+' as empty.

The Codec then splits by signedness, with bool excluded from the unsigned side. The signed side range-checks against min and max. The unsigned side checks only against max. A test should pin down several cases. The largest unsigned long long and the smallest long long must both round-trip. A negative value must not load into an unsigned, and a too-large value must not load into an int or a uint8_t. A failed read must leave the target unchanged, and " +12 " must still read as 12.